A run's recipients are loaded whole into memory before the journal records the run. The run journal then inserts one item per message, one row at a time. When a run ends, only a single never-sent message can be put back to waiting. The dispatch is moving to sending batches with many messages in flight at once. The journal has to fit that: start a run straight from the recipient selection, and return any number of in-flight-but-unsent recipients to waiting at the end.

Today `RunJournal::begin` takes a ready-made `resetSql` and a `TMasSMS` list. It runs the reset, then loops over the messages, inserting a DISPATCH_ITEMS row per contact with its phone. So the caller has to build every message up front just to describe the recipients. The new send loop streams messages a batch at a time, so the full list no longer exists when the run begins. I give `begin` the recipient condition instead. It builds the reset through `status_sql::reset(condition)` and does one INSERT … SELECT from CONTACTS with that condition appended. This stays a single transaction with the run row. The condition must therefore be a clause that fits right after FROM CONTACTS. The status reset now lives in the journal, so the dispatch run no longer includes StatusSql.

`end` took an optional single contact because at most one message was ever "current". With several messages in the air, a stop can leave many marked in flight but never sent. So `notSent` becomes a `QList<qint32>`, defaulting to empty. Each contact goes back to waiting through a prepared update that touches only rows still in flight. Tests should check that begin creates one waiting item per selected contact. They should also check that a list of unsent contacts returns to waiting, while the other in-flight rows become unknown.